Waypoint types are stored and passed around as bare numbers such as 2 and 8, so readers have to remember which number means VOR or fix, and a wrong value goes unnoticed. Waypoint types should be named kinds across navdata readers, the map and the tests.

This file builds a test flight plan in CalculationPlan. It moves a position toward the destination over 199 steps and appends a QWaypoint at each one. The type of each waypoint comes from an inline std::uint8_t, set to 2 on even steps and 8 on odd ones. Those are the planner's raw numbers for VOR and fix. Elsewhere QWaypoint::type, the navaid readers (Carenado, PMDG), NodeType and the route-finder text reader now take and return WaypointKind. Once the QWaypoint constructor expects a kind, this bare number no longer fits, so I pick WaypointKind::Vor or WaypointKind::Fix directly.

I could wrap the numbers in KindFromNumber, but naming the kinds reads better, and that helper belongs only where a number really comes from outside, as with the map marker's data. The alternation and the positions stay exactly as they are. A test of this plan should check that waypoints alternate between Vor and Fix and keep their idents P1 to P199.